Font settings read from the profile accept any height and weight numbers, even values far outside anything a real font can have, such as a huge height or a negative weight. These garbage values flow straight into the font spec. Out-of-range heights or weights should fall back to the default, consistently for page text and for font spec strings.

Right now readPageText takes the FontAttrib list from the profile and copies the first two entries directly into t.height and t.weight. A missing entry becomes 0, but a present entry passes through unchecked. parseFontSpec in the other file does the same for f.height and f.weight. A corrupt or hand-edited ini can therefore carry absurd sizes or negative weights into font creation. I'll clamp in both places the same way. A height is kept when its absolute value is within keys::kFontHeightMost, because a negative height is a meaningful form and must survive. A weight is kept only when it lies from 0 up to keys::kFontWeightMost. Anything else becomes 0, which is the value both parsers already use for the default.

I would rather replace a bad value with 0 than clamp it to the limit, since a value that large is almost certainly junk rather than intent. std::abs needs <cstdlib>. Both limits in keys need a check that they exist and are sensible. Tests should pin the boundaries: height exactly ±limit kept, one past reset to 0, weight -1 reset, weight at the limit kept, in both parsers.